When a run checks many target files, it takes each file's SHA-256 one after another, so the run lasts as long as all the files together. Summing should overlap across files, so a run takes about as long as its largest file. Each file's failures must stay with that file.

Today examine_target does everything in one call. It checks for links, opens the handle under the requested lock, reads the size, and then takes the file's SHA-256 with sha256_file before it returns. A caller with many targets therefore sums them strictly in sequence. I want to split this. One call opens the file and records its size, leaving the sum out and marking the file present. A second call takes a list of handle and TargetNow pairs and sums every present one, spreading the files over a few threads through share_out. examine_target stays as the composition of the two, so callers with a single file keep working unchanged. I won't just spawn a thread per file. Each sum already reads ahead on two threads with buffers of a few MiB, so I cap the pool at four files at a time, or fewer if the machine has fewer threads.

Failures need care. A read error belongs to its own file and turns its TargetNow unreadable. If the sharing itself fails, for example a turn runs out of memory, then every file not yet summed has to carry that error rather than stay present with an empty sum. Files that are missing or already unreadable are skipped. Callers that check many targets, probably the check_targets paths, still need to move to the open-then-sum form. A test should sum several files and confirm each hash matches the sequential result. It should also confirm that a single unreadable file marks only itself unreadable and leaves the others present.